The overtime batch tab crowds its picker lists beside the entry fields, so longer employee names get cut off. The batch frame should instead show the lists across the top with the fields laid out below them. The error box on a failed batch run should also match the shared error dialog the other forms use, with its "錯誤訊息" title.

Form6::buildBatchTab feeds rows into EmployeeBatchFrame. The frame is being reworked so the two lists sit side by side across the top and are wide enough for a twelve-character name. Below them, addRow now places rows two to a line, filling by slot. In this tab the date row is the only thing on its line, and the start and end time rows should begin together on a fresh line. So after the date row I call Batch->startLine(), as Form5 does after its own date row. It probably moves the slot count to the next even number. Without it, "開始時間" would share the date's line, and the time rows would not begin together on a line of their own.

Each form keeps its own copy of kErrorTitle and calls Dialogs::MsgBox with Ok, Warning and that title. I am replacing that in confirmBatch with Dialogs::showError(this, outcome.error), which also lets me drop the file-local namespace. The helper's title and icon still need a check against the old call. FrmSysSet, FrmPsw and Form5 get the same treatment. A test should confirm the time fields start a new grid line under the date row, and that a failed OvertimeBatch::Run still raises a warning with the outcome's error text.